When a text value has a U+0000 inside "]]>" (for example "a]\0]>b"), the written CDATA section ends up holding a literal "]]>". That closes the section early and the document breaks. Null characters should be dropped without ever letting the text end its section, so the value reads back as "a]] >b".

Right now AppendTextElement escapes each "]]>" in the raw text by writing "]] >". Only after that does it erase U+0000 from everything appended since sectionStart. The order is the problem. In "a]\0]>b" the search for kCDataEnd finds nothing, because the null sits in the middle. Then the erase joins the pieces into "a]]>b", and the section terminates too early. My fix is to strip the nulls from a copy of the text first and run the "]]>" search over that copy. Every occurrence the reader could see then gets split. I prefer this to re-running the escape after the erase, because the escape works on exactly what lands in the output.

Plain text and the existing null-only case ("a\0b\0" → "ab") should give the same result as before. The unit test should check the exact output "<![CDATA[a]] >b]]>". It should also check that XmlExtractElement reads back "a]] >b". A preset regression document should cover the same description, with the expected value adjusted because a section cannot hold "]]>".